This test file for the parameter solvers and apply dialogs does not follow the project's formatting conventions. Its include order differs from the agreed style, and one loop runs past the line-length limit. It should be brought in line so formatter checks pass and reviews stay free of style noise.

Right now the file includes the standard headers (memory, string, vector) first and the third-party ones (gtest, wx/textctrl) after. The formatter configuration probably puts angle-bracket third-party headers before the standard ones, so running the formatter reorders them and the file shows up as unformatted. Separately, the loop in AddPoint that types each value into its kEntries field is written on a single line. That line probably exceeds the column limit. The fix is to let the formatter decide both things rather than hand-tune them: move the gtest and wx includes to the top block, and break the loop body onto its own indented line.

I keep the brace-less single-statement form instead of adding braces, because that is what the formatter produces and it changes nothing about behaviour. The project headers stay where they are. There is no functional change, so there is nothing new for a test to pin down. The existing tests just need to build and pass as before, and the format check should come back clean.